When a WaitForInput begins with the port closed, and the port is then opened and closed again before the worker reads, ReadPort treats that close as a misuse and shows a message. It is really the same race as a close after a wait that saw the port open, so it should return 0 silently in that case too.

Right now WaitForInput records in waitSawOpen whether the port was open, not closing and not lost when it began. ReadPort uses that flag to decide whether a close since the wait is a benign race, so it returns 0 quietly, or a misuse that gets a message. The gap is a wait that starts with the port closed and returns, with the worker heading off to read. If OpenPort runs in that window and a ClosePort follows before the read, waitSawOpen is still false. ReadPort then reports a close the caller could not have avoided.

I could re-evaluate the flag in ReadPort. But the question is what was true at any point since the wait began, so it is simpler to widen the flag at open time. I add workerWaits, set under ioMutex once any WaitForInput starts. OpenPort then sets waitSawOpen when a worker waits. Before any wait, the caller reads directly, so no race exists and a close still counts as a misuse. The header comment on ReadPort and the field comments need to say this. A test should open, start a wait with the port closed, open, close, then read, and expect 0 with no message. It should also check that a close with no wait ever begun still gets a message.